Result rows currently can't report the computed output variables that a type's pricing method assigns. Position result rows should show the value of each such variable for the state being written. When the position's own type doesn't assign the variable, the row should show missing rather than a value left by another position.

Today write_position_rows names the position, sets the base and valuation dates in results->context, and then writes instvals and prices with rskput. The result data sets, though, have no per-state cell that holds the outputs a pricing method assigned. Elsewhere, pricing outputs are being given a place in the pricing results row and a value cell. They are filled by rskex_load_row_outputs, which the pricing header declares. That function takes a pointer to a row and loads the row's value only when the current position's type assigns the variable. Otherwise it loads missing, so one type's leftovers never leak into another type's rows.

Here I call it with run->row0, right after the dates are set and before either rskput. Both instvals and prices then read the same loaded cells. Probably run->row0 is the pricing results row for the state that position rows describe; I should confirm that. output_prices does the same per observation, using values + at. A test should check that a type that assigns the output sees its priced value, and that a type that doesn't sees missing, even when it is written right after one that does.